Several source files, including the one holding the log viewer's kind names and column titles, do not match what the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

Today `KindName` and `ColumnTitles` build static `std::array`s of Shift-JIS strings with `Utf8ToSjis`. Each opens its brace on the declaration line and puts all the elements on one continuation line. The formatter now wraps these differently. Judging by the tighter wraps in the other files too, the line limit is probably narrower than the code was written for. So I am reflowing both initializers the way the formatter wants: the opening elements move up onto the declaration line and the rest align under them. The Japanese literals are multibyte in the source, so their width in bytes is larger than it looks on screen. I am letting the formatter decide the wrap points rather than guessing by eye.

Nothing semantic changes. The element order still follows `EntryKind` and the column order, and the arrays are still function-local statics indexed the same way. I am applying the same reflow across the test, the window code and any other file the formatter touches in the same pass, so one reformat covers everything. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.